The CLI's contract tests always run the program with stdin from /dev/null. The pinblock and dukpt tools are about to accept "-" as the value of a secret option and read that value from standard input, one line per option. The tests have no way to feed such input, so they cannot check this. The spawn helper should be able to use a chosen file as the child's stdin, with /dev/null still the default.

Right now SpawnWithFiles forks, and the child opens "/dev/null" for reading, opens the out and err paths for writing, exits 126 if any of those opens fails, and then runs the program. Stdout and stderr can already be pointed at files, but stdin is fixed. That means a test cannot exercise reading keys, PINs or PIN blocks from standard input. I'll add one more parameter, inPath, that defaults to "/dev/null", and open it in place of the hard-coded path. Because of the default, the existing callers compile and behave exactly as before. I'm using a file rather than a pipe because it matches how out and err already work, and the test can write the input before it spawns. A pipe would need a writer and careful closing of descriptors around the fork.

If inPath is missing, the child exits 126, the same as when the output files can't be opened. The function's comment already says that. Tests built on this should check the following:
- values are taken in the order the options are given;
- a trailing "\r" is dropped;
- running out of lines fails with an error that names the option;
- a line longer than kMaxInputValueLength is refused;
- error text never repeats the secret.